Two files each carry their own copy of the same line-splitting routine: one splits the tournament roster at tabs, the other splits pad bindings at spaces. The copies are identical apart from the delimiter and can drift apart. One shared splitter should serve both, and parsing behaviour must stay the same.

Today the roster loader in TOpponent::Load splits each line with a local SplitAtTabs. The pad-binding reader uses SplitAtSpaces. Both functions do the same thing: walk the string with find on a single character, push each substring between delimiters (empty ones included), then push the remainder. A line with no delimiter therefore gives one field, and an empty line gives one empty field. The roster check relies on that, so it tests line.empty() separately and reports 0 fields. I plan to replace both with one general SplitText(line, delimiter). Fixing only one copy would leave the duplication in place. Making the shared version skip empty fields or trim whitespace would break the pad-binding rule that two spaces make an empty field that reads as 0.

SplitText has to keep exactly the old semantics: split on every occurrence, empty fields included, a trailing empty field after a final delimiter, and one field for input with no delimiter at all. I still need to check where SplitText is declared and that both files include that header. Tests should pin down each of these cases for both tab and space. They should also confirm that an empty roster line is still rejected with the 0-field message and that a pad line with fewer than 5 fields still pads the missing ones with 0.